The result returned by the file conversion routines only carries an exit code and a message string. Callers now need one more piece of text on that result. Every existing conversion path should leave it explicitly empty, so today's success and failure output stays exactly as it is.

Today `Failure` builds an `Outcome` from an exit code of 1 plus the message text. `ConvertOpenInput`, on success, builds one with code 0 and two "Created … file" lines. The struct itself is defined elsewhere and is gaining a third string member. Because `Outcome` is built by aggregate initialization, I need that member to come after the existing two. Then the positional initializers still map 1/0 to the code and the text to the messages. I should check the declaration order before relying on this.

Leaving the third initializer out would value-initialize it to an empty string anyway. But compilers with missing-field-initializer warnings would flag every site, and spelling out `std::string()` makes it clear that these paths produce nothing there. I prefer this over adding a constructor or a default member initializer, since both would change how the type is built everywhere. Any other place that constructs or consumes `Outcome` probably needs the same update. A test should confirm that success and failure keep their code and message text unchanged and leave the new field empty.